Finding the density's smallest and largest stored values in `getdmx` is a plain scalar scan over every point. It runs each time the map's range is needed, so it costs more than it should on large grids. It should run at vector speed. `g_dmin` and `g_dmax` must come out exactly as now, including how a NaN in the data is treated.

Today `getdmx` splits the `g_nxr0` stored values with `parallel_for` in `kGrain` chunks. Each chunk starts `l` and `h` at `x[i0]` and walks the rest with `std::min` and `std::max`, then merges into `lo` and `hi` under a mutex. That chained dependency through one scalar, plus the NaN-sensitive comparison order of `std::min`/`std::max`, probably keeps the compiler from vectorising the loop. I want a helper, marked `TROVAN_VECTOR_CLONES` like the other hot loops, that keeps sixteen running minima and maxima side by side. It then handles the leftover tail in lane 0 and folds the lanes together at the end. The parallel split and the mutex merge stay as they are; only the per-chunk body changes.

I must keep the NaN semantics. `std::min(l, v)` keeps `l` when `v` is NaN, so a NaN is skipped unless it is the chunk's first value, which then sticks. The helper seeds every lane with `v[0]` and writes each update as "new < old ? new : old", so a NaN seed stays NaN in every lane and later NaNs are passed over. Written the same way, the lane fold keeps a NaN `lo` or `hi`. Min and max are exact, so the lane order cannot change a finite result, except perhaps which signed zero wins a tie. I would rather not flag NaNs apart as `weighted_map` does, since that would change behaviour. Chunks are never empty, so n > 0 holds. A test should compare against the scalar scan for lengths below, equal to and not a multiple of sixteen, with a NaN first and a NaN later.